The calendar scan tests carry scaffolding they do not need. The test for item files that cannot be opened fetches the document's root element just to pass it as the parent, though no element is built on those paths. That hides the point that such items are turned away before the parent is touched. The tests should state only what they check, with the style kept consistent across the item-file tests.

Today AnItemFileThatCannotBeOpenedGivesNoElement declares an XmlNode root, asserts that document_.DocumentElement fills it, and passes it to BuildCalendarElement in three cases. The first is a missing file. The second is a name that climbs out of the Calendar folder with "..\\outside.eml". The third is an item whose Mailbox field is set to "..". Each expects a null result, and the document shape afterwards is just BASEELEMENT="". The root lookup adds an assertion that is not what the test is about. Passing a default XmlNode() instead makes the claim sharper: when the file cannot be opened, or its name is refused, the parent is never consulted. I need to confirm that BuildCalendarElement checks whether it can open the item before it uses the parent. Otherwise a null parent would turn a quiet refusal into a crash, and then the test would be failing for the wrong reason. The final Shape check stays, and it still shows that nothing is added to the document.

Alongside this I am tidying layout. I drop the blank lines that split single tests into blocks, because the comments already mark where each scenario starts, apart from the last block of SinglePartItems. The item-file tests get the same treatment, including removing their one-line PathOf helper in favour of calling folder_.Join directly. None of this changes what is asserted. The one behavioural point the tests should pin down is that a null parent is acceptable on every early-exit path.